A popup opened through RunPopup holds a nested event loop. Two cases can go wrong while it runs. First, the control that owns the popup can be freed, for example because its form is destroyed. The loop then keeps running, and when it returns the code touches a widget that no longer exists. Second, if the program hides or closes the window the popup belongs to, the popup stays open over nothing. The popup should end cleanly when its content is freed. A caller should be able to name a control whose window, when the program hides it, closes the popup as accepted. The window system minimizing that window should not close the popup.

Today RunPopup keeps a raw QWidget* for the content and runs run.Loop until the watcher or ClosePopup ends it. After exec returns, it removes the watcher's filter, erases Content from Runs(), hides the widget and reparents it. None of this holds up if the widget was destroyed while the loop ran. Nothing quits the loop on destruction, and the cleanup then uses a dangling pointer. TPopupKeys has the same weakness. It stores the popup as a raw pointer and calls isAncestorOf and hide on it from an application-wide filter.

I'll make the content pointer a QPointer and connect to its destroyed signal. The handler erases the entry from Runs() and quits the loop. After the loop, if the pointer is null, I return run.Accepted without touching the widget again: no removing the watcher's filter, no hide, no setParent. TPopupKeys gets a QPointer too, so a key event that arrives in the meantime is ignored. I could instead rely on the owner calling ClosePopup from its destructor. But the loop itself is the only place that reliably knows the widget is gone, so guarding there is sturdier.

For the closing window I add an optional ClosesWith parameter, defaulting to nullptr so existing callers keep compiling. I resolve its widget's top-level window up front and hold it in a QPointer, since it may also go away. A small filter on that window reacts to a QEvent::Hide that is not spontaneous. That means the program hid the window, not the window system minimizing it. The filter sets Accepted and hides the popup, which the existing watcher probably turns into the end of the loop. The filter is installed before show and removed after exec, and both steps check the window pointer. Accepted is the right outcome, I think, because the surrounding form is going away and there is nothing to cancel back to.

The callers need matching care. TFcPopup::Popup passes FPopupPanel as ClosesWith. After RunPopup it must not touch itself if it was freed during the loop, so it and TFcPopupPanel::Popup check an alive flag. Both destructors give the children back to the panel and clear each other's back pointers, so whichever side dies first leaves the other consistent. The handback loop moves out of HidePopup into its own function that both paths share.

Tests should pin down three cases. Deleting the popup's owner while the popup shows must return from the loop without a crash. Hiding the ClosesWith form programmatically must end the popup as accepted. A spontaneous hide, such as minimizing, must leave the popup up. The existing accept and cancel paths, Escape included, should keep their behaviour.